After a stop or hard stop in the main window, pressing Start does not bring back an article whose download was cut off. The article was already handed out, so it counts as taken, and the part of its file stays missing. Start should hand out again every article the stop left unfinished. Articles that were finished before the stop should not be fetched a second time.

Today an article counts as processed once GroupNextToDownload hands it out and the worker marks it. GroupMarkDone reports whether the article is really finished; an article held by GroupHoldArticle (its file cut off by the stop) is not. The window's Start button probably just resumes the workers, so a held article is never offered again. Past the held place, the group pointer covers it. Elsewhere I am adding a rewind to the stored place, a set of finished ranges above it, and a release of article holds. Start then has to put the pointer back to the held place and let already-finished numbers above it stay marked, instead of re-fetching everything. The work-handout tests cover the table logic. Here I want a main-window test proving that the Start button really drives that path end to end.

The test adds a group with two overview lines, drains and processes both, marks 1 done and holds 2, then calls FinishCreate and clicks ButtonStart. The next sequential handout must be article 2, and after that nothing, so 1 is not handed out again. The test file needs the work_handout header for GroupNextToDownload and kDownloadSequential.